A machine name read back from the machine can contain control characters such as a line feed, tab or escape. These go straight into the name field and the settings report, where a line feed splits the name onto a line of its own. Each control character should show as '?' instead.

Today the name arrives in two 8-byte halves and is decoded as Windows-1252. The bytes below 0x20, 0x7F and the C1 range pass through unchanged, so the name box and the settings report get raw control characters. I want to replace them with '?' after decoding, not before. Filtering bytes 0x80–0x9F would wrongly catch 0x80 (euro) and 0x85 (ellipsis), which are printable in code page 1252. After decoding, only code points below 0x20 or in 0x7F–0x9F are control characters. Bytes with no 1252 meaning, like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably decode to C1 code points, so they become '?' too.

The same rule should cover the version text in the status line. The settings-report case also needs updating, since a line feed in the name no longer becomes CR LF. The tests should pin down several things. A line feed mid-name becomes '?', and text like "%1<b" is kept literally. A zero byte still ends the name. 0xA0 and 0x85 survive as a no-break space and an ellipsis, and every C0 and C1 control becomes '?'.